Cookies that a server sets in its answers are never sent back. A later request in the same run goes out without them. So does a request made after another transfer's session, such as the page the links came from. Sites that gate downloads behind a session cookie therefore fail. Downloads should behave like a browser here: every cookie an answer sets goes with each later request to that site.

To carry cookies forward I need to take the Set-Cookie values out of each answer's head. I also need to know which address the request actually went to, so each cookie is filed under the right site. That address should probably come from the request head as it was sent, not from the URL we started with, since a redirect can change it. I want two small helpers that work on raw text. HeadLineValue reads a named line's value from an answer head. RequestedAddress rebuilds the address from a request head whose lines are separated by NUL, using the request line and Host. Keeping them as pure string functions lets me test their edges without a server.

The table test should pin these rules for HeadLineValue. Names match in any case, and blanks around the asked name don't matter. Blanks after the colon are skipped, and a blank value gives an empty string. When a name repeats, the first line wins. A name that only begins a longer one does not match, and neither does the status line. An empty name gives nothing, and the last line needs no CRLF. For RequestedAddress, an origin-form path joins the scheme with a case-insensitive Host. An absolute-form target stands as it is. An empty line after the request line leaves just the Host value, and an empty head gives nothing. A separate resume test should check the cookie flow itself: the page request carries no cookie, the first file gets the page's cookie, and the second gets both.